The Spanish names of storm shapes are scattered and written twice. The shape window hard-codes its radio button labels and builds "Tipo I/IA/II/III" itself, and the orders' command-line names sit apart from them. Each shape should be named in one shared place so the window, report and sheet use the same words.

Right now this header declares TipoScs, which returns "I", "IA", "II" or "III" for an SCS order. The shape dialog uses it to build its combo items as "Tipo " plus that suffix. Next to that, the dialog writes out literal labels for Alternados, Chicago and SCS, while NombreOrden and OrdenDeNombre live in the parameters code. So the same shape gets its words in several places, and they can drift apart. The cure is to have the table of shapes in formas.h carry each order's label and name. The dialog then reads FichaDe(...).rotulo, and TipoScs becomes dead weight, so I drop its declaration and fix this header's comment to point at formas.h.

I still need to grep for other callers of TipoScs, NombreOrden and OrdenDeNombre, such as the report, the CLI and the Python bindings, and move them over. The definition of TipoScs also goes. A test should check that each order's name round-trips, and that the combo still lists the four SCS types in order with II selected.